When the mouse is unplugged during the attach delay and then plugged back in, the main window returns but gets no further mouse acknowledgements under Wine. The next write is then given up, and the launch key stops starting the program. The main window should end up active again so the mouse keeps working after replugging.

Right now `SetWindowEnabled` only calls `form_.SetEnabled`. `HideNoticeWindow` just hides `warningForm2`, and `OnAttachTimer` hides the notice before it re-enables the window. I think the notice is the active window at that moment. When it is hidden, the main form is still disabled and cannot take the activation, so nothing is in the foreground. Under Wine, with no foreground window, the mouse's raw input goes to no process. Re-enabling the form does not make it active again.

My fix is to reverse the order in `OnAttachTimer` so the window is enabled first. `HideNoticeWindow` will record whether the notice was the foreground window. After hiding it, if the notice was the foreground window, nothing is in the foreground now and the form is enabled and visible, it calls `SetForegroundWindow` on the form. I also add a fallback to `SetWindowEnabled`: when it enables the form, the form is visible and there is no foreground window, it activates the form. This covers other windows of ours that were hidden while the form was disabled. I avoid grabbing focus when another application is in front by checking that there is no foreground window at all. The two disabled end-to-end tests, attach cut off by unplugging and the launch key after replugging, should now be enabled and pass.